The "nudge the model to call closing_reply" handling is copied into each provider's tool loop: the generic path, the OpenAI path and the Gemini path. Each copy has its own nudge text, its own invalid-response counter with its limit check and error message, and its own log lines. These copies can drift apart. All providers should share one definition of this behaviour so it stays the same everywhere.

Today `_call_generic` handles a reply that has no tool call, when a response format was requested, by doing several things itself. It increments `bad_response_count`. Once the count reaches `_MAX_INVALID_RESPONSES`, it warns and throws QuarvoInvalidResponseError, saying the LLM made that many consecutive invalid responses. Otherwise it appends the cleaned message and a `nudge()` with a hardcoded string, then logs at info level that it is prompting for closing_reply. The OpenAI loop has its own `kNudge` copy, and the Gemini loop keeps `CLOSING_REPLY_NUDGE` in its detail header. I will move the nudge constant into the shared header next to `verify_closing_reply`. I will also add one counting helper that takes the counter by reference and throws at the limit.

One ordering detail changes. The info log now runs inside the helper, before the history push. It no longer runs after the push. That is harmless. The thrown type and the message text must not change. A test should check three things: turns below the limit nudge without throwing, the turn that reaches the limit throws that exact message, and every provider sends the same nudge text.